Each test file carries its own copies of the same helpers: seeded pictures, byte comparisons, FNV-1a hashing and progress stubs. The colour-space test is one of them, with a private FNV-1a byte loop. These copies should go, and every test should use one shared definition so the hashes cannot drift apart.

In the colour-space test, the Fnv struct starts from 1469598103934665603 and folds each byte into its state with its own inline FNV-1a loop. addReal passes the bytes of a double through that loop. The same multiply-by-prime loop is written again elsewhere: another effect test had its own pictureHash with the standard offset basis. Since the test pictures and related helpers are moving into a shared support header, this loop should use the shared routine too. I will include tests/support/pictures.h and have add hand its bytes to fnv1a(p, n, h), passing the current state as the starting value.

The struct's starting value is not the standard offset basis, so the shared routine has to accept a seed. Hashing from the standard basis would shift every expected digest in this file. Chaining through h must produce exactly the bytes-in-order result of the old loop, so existing digest expectations should still pass unchanged, and that is what the test pins down. I still need to check that fnv1a's signature takes a starting value, and in that argument order.